The multi-line AppError throws are wrapped by hand, with the message and argument list hanging under the opening parenthesis. This does not match how the formatter lays out long calls elsewhere. The aim is consistent formatting, so that later reformatting produces no noise diffs. Behaviour stays unchanged.

In checkParameters, the region-bounds check throws an AppError whose two-part message string and six-element argument list are aligned under the opening parenthesis of the call. The same hanging alignment appears in other files: requireStoredImageInside, requireBlockInside, bandSum, requireDataCount, rescaleNumber, pixelDescriptionProblem, brokenHeaderMessage and settleFrame. This is probably what the formatter no longer produces, perhaps because its penalty settings now favour breaking after the parenthesis. I will break right after "AppError(" and indent the message and the braced list one level. That lets the std::to_string arguments pack onto two lines instead of three.

This is whitespace only. The condition, the text "The region %1 x %2 at (%3, %4) does not lie inside the image of %5 x %6 pixels.", and the argument order stay the same. The short throws that already fit, such as the step and ROI-size checks, stay as they are. No test needs changing. Existing tests of the thrown messages should still pass, and running the formatter over the file should leave it untouched.